FilePart and PathPart each carry their own copy of the loop that finds the last '/' or ':' in an AmigaDOS path. The two copies could drift apart, and then the functions would disagree about where a name splits. I want one shared definition of that scan. Both functions must keep their current results.

FilePart walks the string and moves a pointer to just past every '/' or ':' it meets, so it ends on the start of the last component, or on the whole path if there is no separator. PathPart runs the same walk but keeps a pointer to the separator itself, then branches on whether it is null or a ':'. The two loops match in everything except the offset they record. I'll move the scan into a small file-local helper in an anonymous namespace. It returns the last separator or null. FilePart then returns last + 1 when there is one, and the path otherwise. PathPart uses the pointer directly. Returning the separator, rather than the character after it, suits both callers, because PathPart has to test *last == ':'.

Behaviour should not change at all. Null input still returns nullptr before the helper is called. A path with no separator returns the path from both functions. A trailing separator makes FilePart return a pointer to the terminating NUL, the same as before. Tests should pin these cases down: "vol:", "dir/", "a/b:c", a plain name, and an empty string.